The console interface's methods use PascalCase names (GetKey, Sleep, In, Clear, HideCursor, Print), which clash with the camelCase used everywhere else in the project. In also says little about what it returns. Every console should use consistent, descriptive camelCase names so callers and test doubles read naturally.

MemoryConsole, the scripted test console, currently overrides GetKey, Sleep and In from ModelConsole. It pulls those declarations in through "console/Console.h". GetKey decodes a key from the scripted bytes and pipes it. Sleep records each delay in sleeps_. In hands out the LineReader that parses typed answers. The names come from the base interface, so they have to be renamed there. Every override then follows: TerminalConsole, CountingConsole, MeteredTerminal, and the test subclasses that wrap readKey. I am choosing readKey, sleep and answers. A plain lowercase "in" would still hide the fact that this reader only serves line answers and never keystrokes.

Here I switch the include to ModelConsole.h plus KeyDecoder.h, since decodeKey and ByteSource come from the decoder header. The behaviour of each method stays the same. Tests calling GetKey or In, and any Print calls, need the new spellings. The existing LineReader and KeyDecoder tests should pass unchanged apart from the renames, which confirms the refactor keeps behaviour.